Writing metadata into a photo replaces the file in place. While that happens, path-change notifications still go out, so other parts of the app react to a half-finished write and may reload or rescan the photo at the wrong moment. Notifications for the affected paths should be held back while the files are being written and only then, and never stay blocked after a write finishes.

Today meta::write_tags_to_file commits its output through a replace step that has a before_commit hook in osb::replace_options. That step creates, renames and cleans up files next to the photo. Nothing suppresses the path notifications while it runs, so listeners probably see each intermediate state of the directory. The notifications that matter here are osb::path_notification_2 through path_notification_5, each with a blocked flag. I plan to set those flags around the file-writing section of the writer, probably with a scoped guard, so they are cleared on every exit path, including early returns and failures. Blocking them for the whole tag-editing operation would be simpler, but it would also hide unrelated notifications for longer than needed. The guard needs to cover the commit itself, and before_commit fires inside it.

The test uses before_commit to check that all four flags are set at the moment of commit. After the call it checks that none of them is still set. It writes an empty tag list, which rewrites the file unchanged, so it can also confirm the photo's bytes and the directory listing are the same as before and that the blocking leaves no stray files. The writer prints to stdout, so the test captures that output and discards it. A failure path should release the flags too, and that is worth a look when I place the guard.